Internal links in the streamed PDF output go nowhere. Pages written one at a time never record where an element with an id landed, so the document has no named destinations for those links to resolve to. The streaming path should produce the same named destinations as deferred rendering.

Right now PdfStream::page surveys each page, writes its content and appends it to document_.pages, and that is all. The deferred renderer can build a map from page areas to page indices once the whole tree exists, then walk tree.named_places() and push a NamedDestination for each place it can locate. The stream cannot do that, because areas are released as it goes. The tree's named-place list outlives those releases, though, and layout names places in page order. So I can keep a cursor, named_seen_, much like seen_, and reset it in begin_pass. After each page is pushed, I advance the cursor through the places that locate_place puts on this page. Each one becomes a destination on page index document_.pages.size() - 1. I stop at the first place that belongs to a later page, since it waits for that page's turn.

A place that locate_place cannot resolve gets skipped rather than blocking the cursor. The source file needs named_destinations.h, which probably declares locate_place. Choosing which places count is left to the writer: it keeps only ids that internal links target and takes the first place per id.

A test should stream a multi-page document with internal links and check that every destination lands on the correct page with its left and top coordinates. It should also check that the output matches what the deferred renderer produces for the same document.